The fake VISCA camera used in tests can only answer with bare replies, and it answers the moment a datagram arrives. Real VISCA over IP cameras wrap every reply in a header that carries the type, the length and the sequence number of the command being answered. Real cameras also take time to reply. Because the fake camera does neither, the tests cannot check that the client parses wrapped answers. Nor can they check that it handles an inquiry whose answer comes later, or keeps sending while an answer is outstanding. The fake camera should be able to wrap its replies and to answer after a chosen delay. It must keep recording datagrams while it waits.

Right now the fake camera's receive thread blocks in poll with an infinite timeout on the socket and the wake pipe. For each datagram it records the datagram, picks the replies inside `answer` (the configured inquiry reply, or acknowledgement plus completion when `_acknowledge` is set), runs the test hook, and calls `reply_to` straight away. The replies are always bare VISCA bytes. The client is moving to an inquiry that reports through a signal and a recall that runs on timers, so the tests need the camera to behave more like real hardware.

Wrapping is the simple part. I'll add a static `wrap` that builds the reply header: 0x01 0x11, then the payload length as two big-endian bytes, then the four-byte sequence number, then the reply. It is public so that a test can build an expected or preset reply by hand, as in `FakeCamera::wrap(hex("905005ff"), 0)`. When `_wrap` is on, `answer` wraps each reply with the sequence number of the datagram being answered. I do this under the same lock where the replies are chosen, so the flag and the reply list are read together.

For the delay I don't want a sleep or a timer thread per reply. Sleeping on the receive thread would stop recording, and the whole point of the thread is that arrival times are the wire's. So when `_delay` is positive, `answer` queues `Pending` entries instead of sending: each holds the due time (the datagram's `arrived` plus the delay), the datagram to reply to, and the bytes. The loop then works out its poll timeout from the first pending entry, rounding up to whole milliseconds and clamping at zero. After every wake-up it calls `send_due`, which takes the entries that are due out of the list under the lock and sends them outside it. A poll that returns 0 means only a timeout, so the loop skips recvfrom. All replies share one delay and datagrams arrive in order, so appending keeps the list sorted by due time and looking only at the first entry is enough. The wake pipe still ends the loop first, so replies still pending at shutdown are simply dropped.

Edge cases: a timeout that rounds down could make the loop spin, which is why I use ceil. A zero or negative delay keeps the old immediate path. The hook still runs before anything is sent or queued. Both setters take the mutex, as the existing ones do. The header needs the new members, the `Pending` struct and comments describing the options.

Tests should show that a wrapped reply of 90 50 05 FF reaches the slider as 5. They should also show that an error reply or silence hides the slider, and that the client's calls return quickly while the delayed answers arrive later through `preset_speed_read`.